When a print fails (no printer, a failed job, or a PDF that cannot be written), the user gets a generic device I/O error that does not name the file. The next print then tries the same destination again and fails the same way. A failure should say which file and why, as a proper error message. The next print should ask again where to print, so another folder or printer can be picked. A PDF that is written should be announced. The rib sheet's Print should behave the same way.

Right now Print reports any non-Printed result through platform::ReportGeneralError, using a kErrDeviceIo code, the cause text and the PrintTitle. Nothing in it names the output file. The PageOutput stays as it was, so the next job goes to the same unreachable place. On success nothing is told, so someone printing to PDF never learns where the file went. I will give PageOutput two virtuals with harmless defaults: FilePath, which is empty for a printer, and ChooseAgainNextTime, which does nothing by default. I will then put the outcome in one function, TellPrintOutcome, which the rib sheet window can call as well. That is better than copying the message logic into each caller. On failure it shows message 53 and the cause as a Critical box titled PrintTitle. It appends the file only when the cause does not already contain it, marks the output to be chosen again and returns false. On success with a file it calls TellWritten.

The rib sheet must now call ChooseDestination first, and it has to End the document when NewSheet fails. Tests need to pin the exact text, the title and the Critical icon. They also need to check that the file is not repeated when the cause names it, and that the choice is offered again after a failure.